In the step-run and auto-run modes, the program view's status field only ever shows a compile error name, "プログラム編集中" or nothing. The running-step row marks a task only when it runs in the program on screen, so a task working in any other program cannot be seen at all. While tasks run, the status field should instead say where each running task is, in a form like "タスク0: #001 ステップ003", and it should update as tasks advance. Edit-test mode should keep its usual text.

Today `ProgramViewStatus` keeps `statusText_` as a `string_view` that points at fixed texts: the compile error name, "プログラム編集中" or empty. Each tick is compared with the last, so an idle tick reports nothing. The task positions only feed the running row, and that row is tied to the program shown. Nothing says anything about a task running elsewhere. Because the new text is built from numbers, the status has to own a `std::string`. It should also keep the list of tasks it names as `RunningTask` entries, not only the text. The header view can then find which task was clicked and show that task's program, and a test can compare the list directly instead of parsing the text.

The rules I want the tests to pin down are these. Only modes 1 and 2 name tasks, so mode 0 with a task running still gives the usual text and an empty list. The task number is the task's index in the input. Tasks with program 0 are skipped, but their indexes still count, which gives "タスク2" and "タスク3" in the mixed case. Program 0 with a nonzero step is still skipped. Program and step are zero-padded to three digits, and the step is shown as index + 1, so index 254 reads "ステップ255". Entries are joined by the full-width space. Change detection must count a new step as a status change and the same step as none, otherwise idle ticks would start repainting.

Once running tasks take over the field, the existing `AnIdleTickReportsNothing` test needs a look. It flips `storeClean` while two tasks still run in mode 2, and with tasks named the store state no longer reaches the text. So that test should first clear the tasks, so the status goes back to describing the store. The test file needs `<tuple>` for the table of cases.